In the main window's layout view, the paint box's size and the shown zoom are worked out in two places: when the layout box is created and when the preview is rendered. Each place repeats the same steps: it takes the project's full-scale size, sets the shown zoom that fits the bitmap limit, then asks for the box size. This duplication is easy to get out of step, because the box size is only right if the zoom was set first. One call should do both, and the result must stay the same as today, including 0 x 0 without a project.

Right now TMainWndLayoutView has SizeAtFullScale, which gives the project's size in pixels at zoom 1 (0 x 0 with no project), and BoxSize, which truncates that size times FShownZoom and clamps each side to the range 0 to QWIDGETSIZE_MAX. The clamp matters because negative line spacings can make the height negative. Both CreateLayoutBox and RenderPreview call SizeAtFullScale, then set FShownZoom through FittingZoom with FZoom and MaxBitmapPixels, and only then call BoxSize. BoxSize reads FShownZoom, so it quietly depends on its caller having set the zoom first. That ordering is the trap: a new caller could easily skip the zoom step.

I plan to merge the two helpers into one non-const member, FitBoxToProject. It computes the full width and height from the project's inch dimensions and ScreenPixelsPerInch, using 0.0 when there is no project. It then sets FShownZoom with FittingZoom and returns the truncated, clamped size. The header declaration and comment change to match, and the QSizeF include goes away because nothing uses it any more. I am choosing this over keeping SizeAtFullScale and passing the zoom into BoxSize, because setting the zoom and sizing the box always go together. Having one function do both removes the ordering dependency. Its name and comment should make clear that it has a side effect.

Behaviour should not change. The first hunk ends after the width clamp, so I need to keep the height clamp to 0 as it is. The no-project path still gives 0 x 0, and FittingZoom is still called, now with zero dimensions. It was already called that way before, since SizeAtFullScale returned zeros. CreateLayoutBox still resets the scroll bars before sizing, and RenderPreview still returns early when there is no FLayoutBox. A test should check four things: box sizes at several zooms, the effect of MaxBitmapPixels on the shown zoom, a negative-height project giving 0 height, and 0 x 0 with no project.